When an unattended measurement job ends before a save line runs, for example because it is interrupted or aborted, the scans it measured are lost. Scans that no save has written should be kept in a file beside the job file, so that a long run is not wasted.

Today the analyser holds its scan groups but keeps no record of which of them a save has written. PlotManager's m_saved and modified flags exist at the window level, but the job console has no per-session count of scans that were never written. I'll add a savedScans_ counter next to groups_, with markSaved() setting it to scanCount() and emitting a saved() signal. unsavedScans() returns the difference. Keeping this in the analyser rather than the window means both a window save and a job's save line can call markSaved(). It also lets the console loop over sessions and write only those that hold unsaved scans.

clearScans() has to reset the counter to 0, or an emptied session would report a negative count. Both JobRunner::save and PlotManager::save need to call markSaved() after a successful write. Tests should check that unsavedScans() counts only scans filed after the last save, and that it returns to zero after clearing.